After the bench has been cut off from the server for a long time, its local outbox can hold many finished runs. When the connection comes back, the record worker sends the whole backlog in one go. Until that catch-up ends, the bench's new records wait behind it and are not written to the local file. The catch-up should go in turns of a bounded number of runs, oldest first, so that new records are written between turns. Across the turns every run should still reach the server exactly once, and the server progress should only be reported once the outbox is empty.

Right now drainOutbox reads local.pendingUploads() and walks the whole list in one loop, sending each run to the server before it returns. In the worker, work() calls sendOutbox(), which calls drainOutbox once and then sets progress.server to the mark it took at the start. During a long catch-up nothing else runs on that worker, so records the bench posts in the meantime wait until the entire backlog has been sent. The cause is simply that a single call has no upper limit on how much it does.

I'll give drainOutbox a maxRuns argument with a default constant, so existing callers keep working. It takes at most that many entries from the front of the pending list; I'm relying on pendingUploads coming back oldest first, which is worth confirming. A maxRuns below 1 gets clamped to 1 so a turn always makes some progress. The result gets a `more` flag that is set when entries are left over. In the worker, when `more` is set, sendOutbox returns true but leaves progress.server alone, because the server has not yet caught up to the mark. work() then schedules itself again with a zero-delay singleShot, guarded by m_scheduled so it isn't queued twice, and whatever was posted in the meantime gets handled before the next turn. I prefer this to a time budget or a separate thread because a count is deterministic and easy to test. Any other callers of drainOutbox probably don't care about `more`, but I should check them.

The test should put seven closed runs in the outbox and drain it with a limit of 3. It should see turns of 3 with more, 3 with more, then 1 with no more. After each turn the last run sent so far should be on the server and the next one should not be, which pins down oldest-first order. At the end the server should hold exactly seven runs, and a further drain should send nothing.